The job settings keep the operation-block and lock-bit radio choices as plain ints whose meanings appear only in trailing comments. That lets code assign meaningless numbers, and it makes callers and tests hard to read. The choices should be named values, and the numbers stored in project files and used as the form's button ids must not change.

In JobSettings, operationBlockMode and lockBitMode are bare ints. The comments say 0 All and 1 Block for the first, and 0 No Change, 1 All Lock, 2 All No Lock and 3 Block for the second. Nothing stops a caller from writing 7, and a test line such as lockBitMode = 3 says nothing to the reader. I'll give each radio group a scoped enum with an explicit std::int32_t underlying type and pin every enumerator to its current number. Those numbers are what the project file persists and what the form uses as button ids, so reordering or renumbering would corrupt saved jobs. I'll put a comment by the enums saying exactly that. Named constants on plain ints would leave the fields unchecked, so a scoped enum is the better fit.

Because scoped enums don't convert implicitly, every place that reads these fields for the project file or the radio buttons now needs an explicit static_cast, and I still need to find those spots. Loading also has to deal with an out-of-range stored value. The save/reopen round-trip test should assign the named values (LockBitMode::Block, OperationBlockMode::Block) and check they come back intact.